A search of the whole database now goes on in steps after the click, but "Suche stoppen" on the search panel stays permanently disabled and does nothing. Users need a working button to stop a long search, enabled while a search runs.

The panel builds StopSearchButton disabled, and its comment says the search runs to its end within the click. That is no longer true: the form's search of the whole database probably continues through the event loop until the controller reports that it has ended. So the button needs to mean something. The panel holds no logic, and SearchNowButton already works by relaying its click as the SearchRequested signal to the form. I'll follow that pattern with a StopRequested signal declared in the header. The form connects it and calls Controller->StopSearch() when a controller exists. I won't have the panel touch the controller directly.

The button still starts disabled. Enabling it while searching is the form's job, probably through SetSearching and ShowSearching, so only the comment changes here. The header's description of the panel should mention both buttons. A test should check that the stop button is enabled throughout a stepped search and disabled again at its end. It should also check that clicking it halts the search before all rows arrive.